Numeric expressions such as `$a[$j + 1] * 2 > $n % 7` go through the general operator loop every time they run, even when every operand is plainly a number. In hot loops this costs far too much. Such expressions should evaluate faster while giving exactly the same results and errors as today.

Today a node gets a shortcut only when it is a oneNumberOp. Anything with more operators, an indexed variable or a bracket goes through the general loop, which builds values at every step. I want the compiler to mark a node when it is built only from numbers, numeric constants and variables (whose index, if any, is itself such an expression) or brackets, joined by arithmetic and comparison operators. The executor can then compute it in place on plain numbers. The mark lives on ENode as a mutable flag, set in Expr through a check of the node itself. A node that owns a closing brace stays unmarked. At run time the executor clears the flag the first time an operand turns out not to be a number. A statement that met a string once probably will again, so retrying would only waste work.

The fast path must give exactly the general result. The result has to carry the first operand's payloads and name, so I track an origin value and copy it. Bailing out must happen before anything a script can see has changed. That covers an integer division by zero, a remainder by zero, an out-of-range index and a pending break. For this the shared rule moves from ApplyToNumbers into a template, and it gets a separate RemainderOf helper, so that values and ENumbers use the same code. Tests should cover mixed int/double results, NaN comparisons, division and remainder by zero still reporting, a variable that later holds a string, and indexed access.